The coordinate tools, mirroring for example, only rewrite text. Nothing tells the machinist whether the resulting toolpath means what they intended, such as arc centres that were left unmirrored. A dialog should be able to offer an optional variant of its function. A finished run should then be checked against what that function means, and any findings should be reported, so that a wrong program is caught before it reaches the machine.

Today the base tool dialog has two limits. `runTool` takes only the tool and passes it to `ToolRunner::run` together with the range from the range widget. No dialog can say what its function is meant to achieve. The dialog's helpers, such as `addTextCombo`, also offer no way to put a plain option check box on the fields grid. I will give `runTool` an optional pointer to a `torvel::FunctionMeaning`, defaulting to null, and forward it to the runner. Passing null keeps every existing caller unchanged. The runner then starts the verifier only when both a meaning and a verifier are present, and it forward-declares the struct so the header stays light.

For the option, I will add `addVariantOption`. It places a check box that spans both columns of the fields grid and repaints its caption when toggled. Per the doc comment, the box starts cleared and keeps its state between openings. A test through the window assembly should check the mirroring dialog with the arc-centres box cleared, then set: the dock should show two warnings first and none after.